The skin's pictures are loaded from files on disk by name. If something other than a normal PNG sits where a picture should be, the program does not just fail the load. A named pipe can make startup hang forever. A folder with a picture's name is opened as though it were one. A file in another picture format, renamed to .png, gets decoded. A huge file is read whole. Whatever is planted in a picture's place should fail quickly and quietly, the same way a broken PNG does.

Today DecodePictureFile is documented as reading picture files through the desktop backend's codecs. It returns nothing only when the file is missing, unreadable or "not a picture". That is probably where two of the problems come from. First, any format those codecs recognise is accepted, whatever the file is called. Second, the file is opened by path in the ordinary way, so a FIFO blocks in open or read until a writer appears. A directory or a device may get as far as the codec before anything notices. Nothing bounds how much gets read or how large the decoded image may be.

I want the decode split from the read. A DecodePng that takes a span of bytes accepts only a whole, valid PNG, and rejects anything larger than a side limit. DecodePictureFile then opens the path without blocking and checks the opened descriptor. It needs a regular file, and its size must not exceed a byte bound. Only then does it read the bytes and hand them to DecodePng. The header can state the bounds: 16 MB for the file and 4096 pixels for a side. The skin's largest picture is 752 x 647 in about 125 KB, so both leave plenty of room.

The code suggests two other routes, and I reject both. Checking the extension before calling the generic codec fails because the hostile file is already named .png. Stat-ing the path before opening it leaves a window in which the file can be swapped. Opening with O_NONBLOCK and checking the descriptor avoids both problems, and it keeps a FIFO from ever blocking.

The edge cases are these:
- A pipe named main.png.
- A folder named KeySet.png.
- A real PPM of the same size named main.png.
- A valid PNG padded past the bound by one byte. The bound has to be inclusive of its exact value, so kMaxPictureFileBytes itself is still read and one byte more is refused.

The LoadPng path must behave as it does for a broken file. It shows one "LoadPng---Load image failed." box, returns 0 and leaves the target DC's pixels untouched. LoadCanvas still adds no message box of its own.

The tests in the skin loading file need care around the pipe, because a regression there would hang the suite instead of failing it. I run LoadCanvas through std::async and wait five seconds. If it is still blocked, I open the FIFO's write end with O_WRONLY|O_NONBLOCK to release the reader, then report failure. That open can fail if no reader is waiting yet, so I check the descriptor before closing it. I also include fcntl, sys/stat, unistd, chrono and future, plus picturefile.h for the constant.

The same concern applies to other readers in the project. The profile-file reader and the runner's script and mouse-memory reads probably want the same regular-file and size checks, and ReadWholeFileW already seems headed toward a size argument. Those need their own tests alongside these. Here the tests pin down three things: pipe and folder fail promptly, only PNG is decoded whatever the name, and a file one byte over the bound is not loaded while the same picture below it still is.